Navigation in the UI is spread across loose helpers. To open a playlist, artist or album, callers fill a field in the navigation state, remember which page to return to, and show the page by hand. Playing a song or an MV goes through separate ad-hoc calls on the main window. The UI headers also sit in one flat folder. The wanted outcome is one navigation entry point on the main window, covering opening a place with a return place and playing songs or MVs. The UI headers should be grouped into widgets, lists and windows. Tests and tools should use the new entry point so they exercise the same path that real navigation takes.

This service-outage test drives the app in two ways. To open the Summer Sounds playlist it calls openSelected with a pointer to NavigationState::selectedPlaylistId, the id, Pages::kPlaylist and Pages::kHome. To trigger a playback failure it calls window.requestPlay. Both calls belong to the old navigation style, where the caller knows which state member to set and which page to show. The router on MainWindow now owns that. Opening a playlist becomes router().openPlaylist with the id and Place::Home as the return place, and playing becomes router().play. The test should use these so it checks the real route and not a copy of its internals.

The headers move as well. FlatButton, PlayBar, ServiceFailureLine and Toolbar go under ui/widgets. IconList, ItemEvents and TrackList go under ui/lists. MainWindow and MessageBoxWindow go under ui/windows. The pages include paths stay the same. I could leave a forwarding header at each old path, but a clean move keeps one location per header. The tradeoff is that every includer has to follow: the other test files and the stress tool change the same way. Anything else that still includes the old flat paths still needs a look.

The test's intent must stay fixed. The playlist visit must still land on Pages::kPlaylist, and its trackList() must fill once the service returns. With the settings page showing, router().play("1900001001") must still raise the "播放失败啦" notice while the service is down. The open question is whether openPlaylist also loads the playlist, which openSelected probably did. The visit check will catch it if it does not.